The draw line above the main window's grid shows only the newest Hong Kong draw. It never says when the next one is due or when sales close, even though the Hong Kong service lists the coming draw. The data server's source status should carry the coming draw, and the client should read it back, so the app can show the next period, its date and the close of sales next to the newest draw. When no coming draw is known, the line should show the newest draw alone.

Today SourceStatus holds the kind, its counts, the newest draw and the reading progress. SourceStatusJson writes those fields, and ParseSourceStatusJson reads them back from the server's answer. That parser refuses texts over 64 KiB and cuts each text field to kLongestText bytes, which keeps a hostile answer from flooding the status bar. Nothing in the status speaks of the coming draw, so the GUI has nothing to show for it. I'm adding four strings to SourceStatus: nextPeriod, nextDate, nextCloseDate and nextCloseTime. They are all empty when the last read failed or named no coming draw, and they go out and come back as next_* JSON fields. I'm keeping them as plain strings rather than parsed date types so that an empty value can mean "none" and the JSON stays simple.

On parsing, I'm taking the four fields only as a group. If the period isn't seven digits, if either date fails ParseDrawDate, or if the time isn't a valid HH:MM up to 23:59, I drop all four. A half-filled coming draw never reaches the screen that way. The GUI also needs to read the status, so I'm adding FetchSourceStatus. It trims trailing slashes from the server base and appends kSourceStatusPath. I'm hoisting the 64 KiB cap into kStatusMaxBytes so the fetch and the parser share it, and capping the fetch at 5 seconds. It takes a stop_token and returns nothing on any failure. A GUI test should run a fake server that serves one status and check that the draw line shows both draws. It should also check that the line shows the newest draw alone when the server names none.